Two things in the live preview feel wrong. When I right-click the preview and pick a zoom level from the context menu, the view zooms but does not keep the spot I clicked on. It should centre that image point in the view, and the menu should open hanging to the left of the pointer. The Hide and Show tools also have cursors that are hard to tell apart, and holding Alt, which turns one tool into the other, does not switch the cursor. Holding or releasing Alt should swap the cursor at once, so it always shows what a click will do.

The zoom menu is tested today only through the V key. In `ZoomMenuAndLimits`, a local `choose` lambda arms a 50 ms `QTimer::singleShot`. When the timer fires, it takes `QApplication::activePopupWidget()` as a `QMenu`, makes the action whose text matches the active one, and presses Return. The lambda then sends V to the dialog, so the menu's modal loop is already running when the timer fires. Because the timer lambda captures by reference, this only works while the opening call is still on the stack, and it is.

I now need the same menu driving for the preview's context menu. I also need the rectangle where the menu was placed, so I can check where it hangs. I will not copy the timer block. I will move it into the `LivePreviewTest` fixture as a helper that takes the item text, a callable that opens the menu, and an optional out-pointer for the menu's global geometry. `ZoomMenuAndLimits` then becomes a one-line use of it with the V key, and its behaviour stays as it is. The `ASSERT_NE` inside the timer lambda only returns from that lambda, which is what it does today too.

For the context-menu test, I send a `QContextMenuEvent` with the Mouse reason straight to the preview widget. It carries the local point and its `mapToGlobal` counterpart, and I do not synthesise a real right-click. I need two conversions between control pixels and image pixels in the current view, built from `preview->view()`. They use `GetProxyDisplayRectangle` on the client, the image and the zoom, then the scroll offsets and `zoom / 100`. With them I record which image point lay under the click before zooming, and where that point lands afterwards.

The target is the centre of the client inset by one pixel on each side, the same inset the fit-to-view check in `ZoomMenuAndLimits` uses. I allow 1.0 pixel of slack for rounding of the scroll position. Each case first calls `FitInView` and waits for a frame, so the cases do not depend on each other. I use 400% and 800%, and I pick image points far enough from the edges that the scroll is not clamped. Otherwise the point could not be centred, which is a legitimate limit rather than a failure. The check on the menu is that its right edge plus one equals the pointer's global x. Qt may flip a menu that would fall off the screen, so this check assumes the test screen has room. Probably the production code has to set the position explicitly rather than rely on the default placement. The context-menu handler in the preview, and how it keeps the clicked point for the zoom it then applies, still needs a look.

For the Hide and Show cursors, I select each tool through `UseTool` and read `preview->cursor().pixmap()` as an image. The two cursors must differ, and the hot spot of the Hide cursor must sit on a part of its drawing that is not fully transparent, so the pointer's exact position is visible. Then, for each tool, I press Alt on the preview and expect the other tool's cursor. I release it and expect the tool's own cursor back. There is no mouse movement in between, because the switch has to happen on the key itself. That means the preview has to react to Alt key press and release events by updating its cursor, which is probably missing now. I also need to check that these events reach the widget even when it is not focused.

After the last context-menu case I wait for one more frame, so the run does not end with a frame still in flight.